When the node builder finishes, the tool checks that TMP.WAD is a whole WAD before it replaces the level file. That check reads the header count, the directory offset and each entry's offset and size with its own private little-endian decoder. The rest of the toolkit already has a shared way to turn 4-byte fields into exact integers. The check should use that shared decoding, so the WAD fields are read the same way as everywhere else in the project. It should still reject a truncated or broken TMP.WAD exactly as it does today.

Today HoldsWholeWad takes the Files object, opens the candidate file, and reads a 12-byte header. It requires the header to start with "PWAD" or "IWAD". It then pulls the entry count at offset 4 and the directory offset at offset 8 through a local LittleEndian32 helper. It requires directory + 16 * count to fit within the file length. After that it seeks to the directory and reads entries in batches capped by kMaxByteStringLength / 16. Each entry must satisfy offset + size <= length. LittleEndian32 is a hand-rolled loop that assembles a uint32_t. It duplicates decoding the toolkit already offers through intcodec, and it is a second definition of how a 4-byte field is read.

I want to drop that helper and decode through LongIntegerFromBytes. As I understand the intcodec interface, that routine works on a Run and leaves its answer in run.record.DecodedLongIntegerExact. So the check needs the Run, not just the Files. I'll change HoldsWholeWad to take Run& and pull run.files out of it locally. A small FieldAt wrapper will take the 4-byte substring at a given position and return the exact decoded value as int64_t. The count, the directory offset and both per-entry fields go through it. The single caller in RunNodeBuilder already has run, so it passes run instead of files. I'll also add the intcodec.h include.

I'd rather not keep a private decoder, even though it is simpler. The point is that every 4-byte field in the toolkit reads the same way. Keeping LittleEndian32 would let the two drift apart. Returning int64_t from FieldAt also keeps the entry sum from wrapping. The old code needed an explicit int64_t cast on the first operand to get that. One thing I still need to confirm is that LongIntegerFromBytes reads the bytes little-endian and treats them as unsigned, as the old loop did. I also need to check it has no side effects on run.record that later code depends on. If it decoded signed, a huge offset could turn negative and slip past the <= length comparison.

A test should feed a file that is not a WAD, a header whose directory runs past the end, and an entry whose offset plus size overshoots. All three must still be rejected. It should also include a valid small PWAD that is accepted. Fields with the high bit set should still come out as large positive values, not negative ones.